When one species is chosen for the all-species report or for the month report, the detail records are always read visit by visit. Only the family report can switch to reading species by species when its sightings are few. For a rare species over a long span, this means searching every visit for a bird that was seen only a handful of times, which is slow on a large database. A single chosen species should get the same choice, counting only the visits the selection admits (for the month report, only that month's visits). The output file must stay identical either way.

Today `family_by_species` returns false for anything that is not the "FAMILY" report, and also whenever a site, minor area or major area is chosen. For a family it counts three things: the family's sightings, its species, and the census visits between `BEGIN_DATE` and `END_DATE`. It then reads species by species when `4 * sightings < 5 * visits * species`. The flag it feeds is `FAMILY_BY_SPECIES`. One species in "ALLSPECIES" or "MONTH" has the same shape of problem, with one species instead of a family's several. It never gets the cheaper plan, so a scarce species over thirty years still walks every visit.

I'll generalise the decision instead of adding a second, parallel one. The flag and the function become `READ_BY_SPECIES` and `read_by_species`. A small `one_species` check admits "ALLSPECIES" or "MONTH" only when `SEL_SPECIES_ID` is non-zero. The place rule stays as it is: any place chosen means visit by visit. For one species the comparison drops the species factor and becomes `4 * sightings < 5 * visits`, with sightings counted from SIGHTING for that species id.

The visits count has to respect what the selection actually admits. For "MONTH", only that month's visits in the period count, so the census count gets an extra condition on the formatted two-digit month from `month_number(SEL_KEY)`. I'll put that condition in one place, `visits_chosen`, because the family branch and the species branch both use the visits count it builds. Counting every visit of the period for a month report would overstate the visit side. It would then pick species by species far too eagerly.

Edge cases follow from those rules. With species id 0 ("every species"), the answer is false. "QREMARKS" with a species set is false, because it has its own index and is outside `one_species`. A place chosen still forces visit by visit. A period with no visits can never satisfy the strict inequality. `detail_query` must build the species-first join for one species whenever the flag is set, and the file it writes must match the visit-first one byte for byte, including the ordering of two groups that share a name.

Several other places need updating. The oracle cases should run "ALLSPECIES" and "MONTH" both ways through a shared helper instead of the family-only pair. The benchmark should expect a visits-first join for a busy single species. It also no longer sets the flag by calling the decision function itself. Where the report's Run sets the flag needs a look, so that it now applies to these reports too.

The tests need to pin the new behaviour down with fixed numbers. I'll replace the old duck-count assertions with a fixed fixture of twelve visits (three in 2021, three in May, two in January), 4 Snow Goose sightings, 6 Mallard and 2 Snowy Owl. Snow Goose over every visit is true (16 < 60). Mallard over the three visits of 2021 is false (24 is not below 15). Snowy Owl in May is true (8 < 15). Snow Goose in January is false (16 is not below 10). Snow Goose at a site, every species, and remarks are all false.

The equivalence test should cover the family, Mallard and a May species, each read both ways. It should still check that Mallard appears as two groups in the 2021 family file. I'll move the third start date to the beginning of 2024 so that January and May fall inside the period.